The key-activation header pulls in the kit's central theme metrics header only so it can default the focus ring's corner radius. Every widget that offers keyboard focus therefore depends on that big shared table. The header should stand on its own, with no change to how the ring looks or how callers use it.

Today `enable` and `paintRing` in KeyActivation take their `radius` default from `st::focusRing.radius`, and the only reason the header includes "ui/kit/theme_metrics.h" is to reach that value. The ring's painting code in the implementation also reads its outer and inner line widths from `st::focusRing`. Other headers are being cut loose from theme_metrics and theme_shell_metrics in the same way: the drag handle's size, the scroll bar thickness, the outlined-text stroke, the selection dialog's width. So the consistent approach is to give each owner its own constant. I'll declare an inline constexpr radius of 4 in the KeyActivation namespace, described as the outer line's corners, and use it as the default for both functions. The line widths, which are used only in the implementation, go into a local style struct there.

I could instead keep the `st::` table and just forward-declare it. But a default argument needs the value itself, so the include would have to stay. Whatever value the radius takes, it must not change the ring's look, so it still needs checking against what `st::focusRing` holds. Callers that passed an explicit radius are unaffected. Files that relied on the include arriving through this header need their own includes added. A test should pin the ring's default corners and line widths and check that `enable` still accepts an explicit radius.